The `Pagina` constructor's member-initializer list has one line that runs past the project's usual line length. It holds the `m_titulo`, `m_rotulo`, `m_nota` and `m_emitente` initializers. I want it wrapped to match the surrounding formatting so the file reads consistently. Behaviour must not change.

The `Pagina` constructor initializes its painter, device, DPI, page dimensions and a set of fonts built with the `fonte` helper. The third initializer line packs four font members together, and the last of them, `m_emitente(fonte(12, true))`, pushes it well beyond the width of the other lines in the list. That is a layout problem only. The values and the order of the initializers are correct.

I'll break that line after `m_nota(fonte(6.8, false, true))` and move `m_emitente` with the empty body to its own continuation line, using the same indentation as the rest of the list. Declaration order of the members matters for initialization, so I keep the sequence exactly as it is rather than regrouping fonts by size or style. Nothing else in the file needs to change, and no test is needed beyond confirming it still compiles and renders identically.